On a movie's detail page I can play it or mark it a favourite, but I can't mark it watched or unwatched. When the server refuses a mark, nothing tells me why. I want a watched toggle next to Favorites, a visible reason when a mark fails, and the shown state to stay in step with the server after a reload.

The movie page builds a left column with a row of buttons, Play and the favourite button, then a stretch. The shared detail page base now creates a watched button and a hidden failure label for every detail page. It also keeps a played flag, which showDetails sets from the server details. So the movie page only needs to place them. I put the watched button right after the favourite in the same row, before the stretch, so the marks sit together. The failure label goes under that row, above the column's stretch, where it can wrap without widening the row.

_reloadUserData currently refreshes the resume ticks and the favourite flag only. A mark can change things on the server, and the toggle calls _reloadUserData after a successful mark. So the reload must also call showPlayed with details.played, or the button could show a stale state. A test should check that the watched button sits in the row with Play and Favorites. It should also check that a refused mark restores the old label and shows the reason, and that a later reload reflects the server's played flag.